Toolbar, command and button pictures look soft on high-density screens. Each icon is drawn once, at the application's pixel ratio, so a window on a double-density monitor, or at an uneven ratio such as 1.25, gets a scaled, blurry picture. Asking for a picture that does not exist, such as a button with no grey disabled version, prints a renderer warning. Rendered pictures can also be evicted and drawn again later. The program icon is unreadable at 16 pixels. Icons should stay sharp at ratios 1 and 2 and at the screen's own ratio, without noise in the log.

Today everything goes through Render, which takes a path and a logical QSize. It multiplies the size by the application's devicePixelRatio, paints the SVG into a transparent pixmap of that size, tags it with the ratio and stores it in QPixmapCache under a key built from the path, size and ratio. TImageList::Icon wraps that one pixmap in a QIcon. ButtonIcon does the same for the normal picture and adds the "-disabled" picture when it renders. ProgramIcon renders MAINICON at 16, 32, 48, 64, 128 and 256, each at the application ratio.

So every icon carries exactly one resolution. When a window sits on a screen whose ratio differs from the application's, QIcon can only scale that pixmap, and the result is blurry. QPixmapCache has a bounded budget and may evict entries, so pictures are drawn again at random times. QSvgRenderer is built without checking that the resource exists, so every missing disabled picture logs a warning. The program icon's 16-pixel entry is a reduction of the large drawing, whose grid and thin curves blur at that size. At a ratio of 2 its pixmaps also come out at double size, which makes no sense for a window icon.

I will split rasterising from wrapping. A function-local static QHash keyed by path and pixel count holds QImages for the whole run. There are only a few dozen small pictures, so holding them costs little, and keying by device pixels lets a 16-pixel picture at ratio 2 share a raster with the same picture at 32 pixels and ratio 1. A null image is cached too, so a missing resource is checked only once, and I test QFile::exists before building the renderer so that no warning is logged. A second helper turns a logical size and ratio into lround(size × ratio) pixels, at least 1, and sets the pixmap's ratio to pixels / size. The device-independent size then stays exactly the logical size even at uneven ratios like 1.25, where rounding could otherwise make it drift. An IconOf helper adds the ratio 1 and ratio 2 pixmaps, plus the application ratio when it is neither, in a chosen mode, optionally onto an existing icon.

Pixmap now passes the application ratio to that helper. Icon checks the index range itself and builds the multi-resolution icon. ButtonIcon returns an empty icon when the normal picture is missing and adds the disabled mode only when that file exists. ProgramIcon takes its 16-pixel entry from a separate MAINICON-16 drawing, adds a 24-pixel entry and renders every size at ratio 1. That resource still has to be added to the resource file. The header comments should describe the per-pixel-size rasterising, the sharp ratios, the empty icon for unknown button names and the separate small drawing.

Edge cases: the size is assumed to be positive, since pixels / size would otherwise divide by zero. The static hash is not guarded, which is probably fine because pictures are built on the GUI thread, but that needs a look. The old code went through QPixmapCache, which also wants the GUI thread, so nothing new is lost there. With no qGuiApp the ratio falls back to 1, so a ratio-1 icon gets only its two standard pixmaps.

A test should pin down several things. Pixmap(index) has a device-independent size equal to Size() and is null outside 0..Count()-1. Icon(index) offers a pixmap at twice the list size in device pixels. ButtonIcon on an unknown name is null, and spHelp gives a different disabled pixmap. ProgramIcon's available sizes include 16 and 24 and none exceed 256. No warning is logged when a disabled picture is absent.